The BMP, TIFF and JPEG readers each repeat the same read sequence: supply or allocate the record, map the file, decode, unmap, and clean up on failure. Keep one shared flow, so fixes to cleanup or error status reach every format alike.

Today BmpReader::read takes the caller's record or allocates one from the private heap, setting kStatusNoMemory if that fails. It then runs beginRead followed by decode, closes input_, and on failure releases the pixel buffer, nulls pixels and frees the record only if it allocated it. TiffReader and JpegReader each carry their own copy of this. JPEG's copy already drifts: when beginRead fails it frees the record without touching pixels. I want a shared template in the mapped-input header that takes the format's decode as a lambda, plus two helpers: one to attach the record and one to handle the failure exit. A virtual base class would also work, but these readers only share this entry and exit, so a callable is the lighter choice.

For BMP the body shrinks to one call. JPEG's lambda builds the DecodeJob and copies job.status into input_.status before close runs, so I need to check that close leaves status alone. JPEG now also goes through the pixel release when beginRead fails, which depends on pixels being null at that point. That holds for allocated records if they really are zero-filled, but caller records need a look. TIFF now closes the input before releaseFileState, so that pairing needs checking too. Tests should cover a null record and a caller record on both success and failure, and the out-of-memory path.